Several source files don't match the project's formatting rules. Short calls and conditions are wrapped across lines where they would fit on one, and some long lines run past the column limit. A formatter check over the tree therefore reports differences, and unrelated whitespace churn creeps into real changes. These files should be brought in line with the formatter's current output, so the check is clean and later diffs show only real edits. Behaviour must not change.

The POSIX platform file, the Windows platform file, the trace setup, the report entry point, the WinHTTP client and a small Qt driver all differ from what the formatter now emits: some lines are wrapped narrower than its width, and others run past it. A few examples: the one-line `fail` helper is spread over three lines, and the `removed` expression in `removeIfUnheld` is split even though it fits. In the other direction, the timeout throw inside the `holdAlone` lock loops runs past the limit. This is the same pattern across both platform implementations, so the cause is the configuration, not any one file. I am reflowing everything to exactly what the formatter emits rather than fixing lines by hand, so the next run is a no-op.

One spot comes out awkward. The two-variable `struct stat held {}, named {}` declaration in `stillAt` gets split with the closing brace on its own line. I could split it into two declarations to look tidier, but that is a small code edit rather than pure formatting. For now I am accepting the formatter's output so the check stays clean; probably worth revisiting separately. The nested conditional in `hexValue` also becomes an aligned chain, which reads better anyway.

Nothing semantic may move. Every token, condition, error message and flag set stays identical, for example the `O_NOFOLLOW | O_NONBLOCK` open flags and the "stays locked by another program" text. There is no new behaviour for a test to pin. What has to hold is that the build succeeds on both platforms, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences. Other files may need the same pass and still need a look.